Tests that use the simulated file system cannot tell whether code actually flushed the files it wrote. That matters because a missed flush means data loss on a power cut. Tests should be able to ask the simulator how many written-file flushes have happened so far, for example to assert that a save flushes exactly once.

Today `CreateFile` and `CreateNewFile` each give the `SimFileWriter` a callback that only calls `MarkFlushed` on the host path. That clears the unflushed state that `CutPower` acts on, but nothing records that a flush took place. A test can infer a flush only indirectly, by cutting power and checking what survived. I'll add an atomic counter, `flushes_`, with a public `Flushes()` reader. Both callbacks will increment it before `MarkFlushed`. The counter is atomic like the existing `diskFull_` and `accessDenied_` flags, because writers may flush from other threads.

Counting inside the writer callback means only flushes of written files are counted. `CopyFile` and anything else that marks paths are left out, which matches the comment on `Flushes()`. Whether a writer's flush callback can fire more than once, for instance on both an explicit flush and on close, depends on `SimFileWriter`, and I still need to check that, because it decides what an exact count means. A test should write a file through each create path, flush it, and assert that the count went up by exactly one each time.